The music stream can say whether it is playing but not how far it has got or how long the piece is. Callers, such as a progress bar or anything that syncs visuals to the music, need the position since the last play and the file's stated length. The position should follow what the audio device has actually mixed, not wall-clock time. Without a device, elapsed playing time should stand in.

Today refillLocked asks the source for AL_BUFFERS_PROCESSED, unqueues that many buffers and moves them back to freeBuffers_. Nothing records how many frames those buffers held, so the played audio cannot be counted. AL_SAMPLE_OFFSET only counts from the first buffer still queued. I plan to keep a count of frames per queued buffer in queuedFrames_, in the same order as queuedBuffers_, pushing each buffer's count in refill. I will move the unqueue step into its own helper that adds the counts of processed buffers to framesUnqueued_. Then the position is framesUnqueued_ plus the sample offset, divided by the sample rate. I count frames myself rather than timing with the wall clock, because a clock drifts from the mixer and keeps counting through underruns. The no-device path already keeps playedBeforePause_ and playStarted_, so I reuse those.

Edge cases matter here. play resets framesUnqueued_. stopLocked clears queuedFrames_ along with queuedBuffers_. A stopped source reads offset 0 with every buffer processed, so I unqueue before reading the offset, and I skip the query when nothing is queued. The query needs the context current and unqueues the played buffers, so playedSeconds is not const. For the length I use pcm_->totalFrames() and return -1 when it is unknown. A test should check that the position grows while playing, resets on play, and holds after the music ends or is paused. It should also check that the length matches frames divided by rate, or is -1.